Reading a small file costs far more than it should. The buffered reader always sets up a full I/O block of memory, and the large-buffer allocator treats every request as a huge-page buffer: it rounds up to huge pages, maps an extra one for alignment and asks for huge pages. When a few bytes are touched, the kernel may clear a whole huge page. For a file of a few kilobytes, that setup outweighs the read itself. Small files and small buffers should be cheap, and large ones should keep their huge-page treatment. Reading must still be correct when a file grows after it was opened.

Today `LargeBuffer::Allocate` works the same for every size. It rounds the size up to a multiple of `kHugePage` (2 << 20), maps one more huge page than that, aligns `m_data` up to a huge-page boundary and calls `madvise` with `MADV_HUGEPAGE` on the rounded span. `BufferedReader::Start` always asks it for `kIoBlockSize`. So a one-byte file gets a mapping of several megabytes with huge pages requested. The first touch can then fault in and zero a whole huge page, which is the real cost for tiny inputs.

I'll fix this in two places. In the allocator, a request smaller than `kHugePage` takes ordinary pages: it maps exactly `size`, with no rounding, no alignment slack and no `madvise`, and `m_data` is the start of the mapping. `m_mapSize` has to record that smaller length so that release unmaps the right span. Requests of at least a huge page keep today's path unchanged. In `Start`, I size the buffer from `st_size`, clamped between a 64 KiB floor and `kIoBlockSize`. The floor keeps a tiny file from getting a buffer so small that each refill becomes a syscall of a few bytes. `st_size` is an `off_t`, so I take the max with 0 before widening it to `uint64_t` for the clamp. An empty file then gets the floor.

The risky edge case is a file that grows after `Start`. The buffer is sized from the length at opening, so the read path must keep refilling that buffer until the read returns nothing, and must not stop once it has read `st_size` bytes. I believe it already loops that way, but that still needs a look.

Other owners of a `LargeBuffer` should also be checked. Anything that wipes its whole buffer at the end would touch every page and undo the saving. The chunk loop's batch memory is one such wipe, and it probably should clear only the chunks it actually used. A test should open files at several sizes, append data, and read to the end. The sizes should include an empty file with and without growth, sizes just under and over 64 KiB, and one past `kIoBlockSize`. It should check that the bytes match exactly and that the reader does not report a failure.